When the message service shuts down in batch mode with a question still pending, the run can stop and wait for an answer nobody will give. Unattended runs must finish on their own, and that final question should still reach standard error so it isn't silently lost.

The destructor of TQORInfo flushes whatever is pending by calling ShowMeldung(0) before it writes the closing log lines. In batch mode, ShowMeldung writes a batch record only for MeldungsTypFehler. DoShowMeldung returns 0 early for everything except MeldungsTypFrage. A question left over at shutdown therefore gets no batch record and goes on to be presented. Presenting a question probably means waiting for input, so an unattended job can hang at the very end.

I can't simply make batch mode skip questions everywhere, because during a normal run a question may still need to be handled. So I add a member, m_ending, default false, and set it first thing in the destructor. While it is set, ShowMeldung writes the batch record for a question just as it does for an error, and DoShowMeldung returns 0 for a question instead of presenting it. The protocol entry and the error callback paths stay as they are. Outside batch mode nothing changes.

A test should run in batch mode with a question pending when the object is destroyed. It should check that nothing waits for input and that the question appears in the batch output. A second test should confirm that a question asked in batch mode before shutdown behaves as it does now.